The BMP reader positions itself in the file with fseeko and off_t. Windows does not offer those, so the reader is tied to POSIX and cannot do 64-bit seeks there. Its seeks should behave the same on every platform, like the other legacy readers, so the library builds and reads files on Windows too.

Right now readPaletteGrey seeks to the palette at kFileHeaderBytes plus info.size, cast to off_t, and passes it to fseeko. readBmp seeks to info.offBits the same way after fileSize. Both check `!= 0` for failure. A new shared platform helper, seekTo64, hides the difference: it calls _fseeki64 on _WIN32 and fseeko elsewhere, returns true on success, and takes an int64_t offset. So I compute the palette offset in int64_t rather than off_t and negate the returned result. The legacy common header now pulls fileSize, readExact, FilePtr and seekTo64 from the platform layer through using-declarations, so this file needs no new includes or names.

I am not writing a private #ifdef here, because the IMM and BKG readers get the same replacement and one helper keeps them consistent. Behaviour on POSIX should stay the same. A test should read an 8-bit BMP with a palette and a nonzero offBits, and a file whose offBits is past the end, which must still return kReadShort. The test should run on both platforms.